When the node store runs low, the "Short On Memory--Save And Exit?" question pops up from inside an allocation. It comes again on every further allocation while the store stays below the threshold. Answering OK saves and exits in the middle of whatever operation is running. Instead, the question should come at most once per command, only after the outermost engine operation has finished. It should not come again until the store has recovered to the threshold. If saving then runs out of nodes, that failure must be caught and reclaimed like any other rather than escaping.

Today `node_alloc` calls `ask_low_memory` whenever `g_free_count` drops below `LOW_NODE_THRESHOLD`. The only protection is `g_asking_low`, which stops the question from nesting inside its own exit procedure. So each allocation under the threshold asks again, and an OK answer runs `exit_procedure` from deep inside an allocation, with half-built chains and an active guard around it. That is the cause of both problems: the repetition, and an exit that can come at an arbitrary point in an operation.

My plan is to split noting from asking. The store only records the event. It sets a noted flag the first time the count falls below the threshold, then disarms itself. `node_free` re-arms it once the count is back at or above the threshold, and `node_init` resets both flags. A taking accessor, `node_low_take`, returns the flag and clears it. I considered keeping the question in the allocator with a once-per-episode flag. That fixes the repetition but still exits mid-operation. The outermost `guard_leave` is the one point where nothing of the engine is active, and reclaiming has already finished there. So `guard_leave` asks after it handles any pending reclaim. I run the question inside a fresh `engine_guard`, because saving allocates and could exhaust the store. The depth seen inside the exit procedure should therefore be 1.

There are several edge cases. `guard_leave` probably also runs while an exception is unwinding, and asking there would be wrong, so I skip the question when `std::uncaught_exceptions()` is non-zero. Nested guards must not ask, because only depth zero reaches the question. A command that stays low after a Cancel must not ask again, because the flag is disarmed. Exhaustion inside the exit procedure should be caught by the inner guard: it should flash "OUT OF MEMORY", reclaim everything, and still let the outer `engine_guard` return 0. The existing node-store tests about the question have to be rewritten against the noting behaviour. They should cover noted once, not noted again while low, re-armed at the threshold, and never a box from the allocation itself.

In the guard tests, I want to pin down several things. No box appears while still inside the outer guard, even across a nested one. Exactly one okcancel box appears on leaving, with the exact text and caption, and no exit follows a Cancel. The next low command produces no second box. After recovery and a fresh drop, a second box appears, and OK yields one exit request at depth 1. A second test makes the exit procedure allocate without end. It checks r == 0, one box, one exit request, a final "OUT OF MEMORY" flash, and `nodes_in_use()` back at its starting value.